The logic that closes a file already held by a File object is written out twice, once in open() and once in the non-Windows path of createPrivate(). Both should behave the same when a File is reused, and that should live in one place so the two paths cannot drift apart.

Right now open() checks m_fp, calls std::fclose and resets it to nullptr before converting the path with ToNative. createPrivate() on non-Windows does the same thing inline. On Windows it simply calls open() with "wb". The destructor also fcloses m_fp, but it is the destructor, so it doesn't need the reset. I'll pull the close-and-reset into a private member, release(), declare it next to m_fp in the class, and call it at the start of both methods. Keeping it private fits, because this cleanup is internal state handling and not new public behaviour.

Behaviour should stay the same. The old file is still closed before ToNative runs, so if the conversion fails the object is left closed instead of still holding the previous file. A test should reopen the same File object with open() and with createPrivate(), and check that after a failed second open nothing stays open.